The device simulator does not behave like a slow device. A block lands in the flash the moment it arrives, long before its answer is due. Each block's write time also counts on its own, so blocks sent close together, or sent again, are "written" side by side. Tests about devices slower than the host expects therefore cannot catch a host that moves on, or reports the run as done, before the device has really finished writing. The simulated device should write one block at a time, in arrival order. A block should reach the flash only when its answer is due, whether or not that answer is lost.

Today both receive paths call WriteFlash as soon as a block is parsed. In the auto path this is HandleAutoFrame. In the RS-485 path it is ParseBus. Each path sets the answer's notBefore to the arrival (or ReadyToAnswer) time plus options_.writeTimeMs. The flash is therefore ahead of the answer. Two blocks arriving within one write time get answers that overlap, as if the device could write in parallel. A test that checks Flash() when the run finishes proves little: the data was there before the device ever said so.

I want a single point where the device's write queue is modelled. A small helper, BlockWritten, takes the time a block is ready. It starts the write at the later of that time and a busyUntil_ member. It then adds the write time, stores the result and returns it as the answer's notBefore. The flash contents ride along on the Outgoing as an optional FlashWrite. NextFrame performs the WriteFlash when it pops that answer, so the data appears exactly when the answer goes out. An alternative is a separate timed write queue. Tying the write to the answer reuses the existing ordering of answers_ and keeps a lost answer honest: it is still popped, so the block still lands while the host hears nothing.

The fault injections need care. echoDiffersBlock flips a bit in data before I capture the write, so the changed byte still reaches the flash. wrongAnswerBlock shifts the echoed address only after the write is captured, so the block is stored at its true address while the answer names the previous one. In the bus path the write uses the frame's address and its 128 data bytes, independent of which bus address answers. busyUntil_ starts at 0 and, as far as I can see, is never reset. That is probably fine, since it only pushes start times forward.

A test should run several slow cases, on the bus and in auto mode, at several speeds, including long write times that force resends. It should require that the flash holds the whole file exactly when the run reports completion. With serialized writes, resends queue behind earlier ones, so the host's handling of late and duplicate answers is really exercised. The host's answer patience and its RS-485 draining probably need work to pass this, and that still needs a look.